When `lexora-cli send` cannot open the link because the vendor's device service is not installed, it prints the same message as when no handheld is connected and adds the service address, which points users the wrong way. It should instead say that the software is missing, without an address, since nothing was reached. The stop notice and failure messages should also go through the same console writing as the rest of the CLI, so text shows correctly on every terminal.

Today `sendCommand` reports a failed open by picking `kForeignSocketAt` or `openFailureReasonAt(outcome.openFailure)` and printing that text followed by `service->where` with `std::fprintf` to stderr. The interrupt handler prints its stopping notice with `fprintf` as well. The link is now to report `OpenFailure::ServiceNotInstalled` when the service class is not registered, where it used to fold that case into `NoHandheld`. So I need a separate branch for it. That branch uses the plain `openFailureReason` text with no address, because naming a location that was never contacted would mislead. Every other failure keeps the present choice between the foreign-socket text and the "at" reason, with the address appended. The foreign-peer check only applies to `NoHandheld`, so it cannot collide with the new case.

Both messages then go through `writeConsoleText(ConsoleStream::Error, …)` instead of stdio, which lets me drop `<cstdio>`. The console user interface and the main entry point are moving to the same writer, so output stays consistent. I could have folded the new case into `openFailureReasonAt` by giving it an empty suffix, but appending `where` would still add the address, so an explicit branch is clearer. Tests should pin that an unregistered class yields `ServiceNotInstalled` and that other creation failures still yield `NoHandheld`. The exit code stays `kExitNoChannel` for both.